A batch export that is run with --resume fails to honour it in its worker processes. Each worker is started with "--batch-worker OUTDIR" and parses its batch options with resume forced off. Data sets that an earlier, interrupted batch already exported are therefore redone instead of skipped. The workers should carry the parent's resume choice, so that a resumed batch resumes in every worker.

Right now main treats the program as a worker only when there are exactly two arguments and the first is "--batch-worker". It then calls ParseBatchArguments(args[1], {}, "", false, …), so a worker always parses with resume off. The internal worker command line has no way to say that the parent batch was started with --resume. I want the worker form to accept an optional third argument, exactly "--resume", and pass args.size() == 3 as the resume flag. I prefer this to sending worker arguments through cmdline::Parse. The worker form is deliberately kept out of the public option table, and the comment above kOptions calls it "no option for people". The comment needs updating to "--batch-worker OUTDIR [--resume]".

Edge cases. Three arguments whose third is anything other than "--resume" must not count as a worker. Those fall through to the normal parser, which should then report them as a usage error. Two arguments still behave as before.

What still needs a look is the place that spawns the workers. It probably lives in the batch code and has to append "--resume" when the parent's options ask for it. A test should pin three things: a resumed batch skips data sets that are already exported, across worker processes; a plain run redoes them; and a stray third argument is refused.